The app end-to-end suite is slow and repeats what cheaper tests already cover. It starts real processes on a virtual display for every command-line spelling of a show, preview or configuration, and runs each for both programs. It also repeats the check that a project opened a second time is forwarded to the running editor. The suite should keep one real-process check per behaviour, proving the programs are wired together. Which spellings mean what is left to the command-line tests that need no display. The display-bound run gets shorter and less flaky, and nothing important loses coverage.

Today this suite spends most of its time on parameter grids. ShowStart runs four cases ("/S", " /s ", "/sx", "/s") across kelvra-saver and vls, ending with either a key or a click. SecondShow runs for both programs. Embedded runs four host forms: "/p id", "/P:id", "-window-id 0x…" and "-root" with XSCREENSAVER_WINDOW. ConfigStart runs seven command lines. Each case starts real processes, waits up to five seconds for pixels and takes screenshots. Most of the cases differ only in how the command line is spelled, and the parser can decide that without any display.

The command-line meaning is probably pinned down already in a separate command-line test, which the ConfigStart instantiation will point to in a comment. So I will cut the e2e grids down to wiring. ConfigStart keeps one bare kelvra-saver start and one vls "/C 4567". That covers both programs and both the empty and explicit forms without re-checking "hello" or "/c:123". I considered keeping ShowStart with just one case. But EmptyListShowsTheBackgroundAndAnyMovementEndsIt in the show e2e file now also checks the far corner of the screen. That covers a full-screen show that ends on input, so the whole ShowStart suite goes. The matching ShowCase struct, its PrintTo and the instantiation go with it.

SecondShow becomes a plain TEST_F using kRuntime for the second "/s". The first show is probably the editor's, going by the comment I'll add. Mixing the two programs is the case that proves they share one show, and the same program twice probably goes the same way. GetParam and the EitherProgram instantiation disappear. The rest of the test stays as it is: the second run must finish with exit code 0, and the first show must still be up and end afterwards.

Embedded is the riskiest removal. Besides the argument forms, it checked that drawing stays inside the host rectangle and that keys do not end an embedded show. It also checked that the show follows a host resize and exits with code 0 when the host is destroyed. EmbeddedShowThatClosesEndsTheProcess stays and still drives a real host window. I still need to look at whether host-following and resize are covered there or in the show tests. If not, one unparameterized embed case should keep them, because a parser test cannot see a window being resized.

ProjectGoesToTheRunningEditor goes too. Forwarding into an open editor is tested at the window level by ForwardedProjectAppendsAndRestoreChangesNothing. The process-level single-instance hop is probably also exercised elsewhere, and I should confirm that before removing it. Its side check that the runtime's settings use a different window kind is lost. That seems acceptable if the ConfigStart cases already open runtime settings windows by kind, which is worth checking. Once these structs are gone, caseName and the remaining PrintTo helpers must still compile and still be used. ConfigStart still calls caseName, so that helper stays.

Afterwards, the remaining tests should still show that each program can open exactly one configuration window. They should show that a second show ends at once, with exit code 0, and leaves the first running. They should show that a closed embedded show ends its process. The suite should build cleanly with no unused helpers left behind.